The sources are wrapped at a narrow line width, and continuation lines are indented inconsistently. Log calls use a fixed four-space hanging indent instead of lining up under the opening parenthesis, and short functions and constructors are split over several lines for no reason. This makes the socket, factory, pool and logging code harder to read, and every edit invites arguments about layout. I want the whole tree reformatted in one pass to the project's wider layout, with continuations aligned to the open bracket. Nothing in behaviour, log text or control flow may change.

The Unix socket code is correct but oddly laid out. One-line helpers such as EmptyAddress are spread over three lines. The declarations of the local address cast in ChMod and Create wrap after the equals sign even though they are short. The RVIPC_LOG calls in Create and IsStalled continue their arguments with a plain four-space indent, far to the left of the opening parenthesis. Other files have the same pattern: the pool manager's Stat::Print, the IPC factory overloads, the inet socket helper, the socket address constructor and the logger benchmark. The cause is a narrow column limit with a continuation style that ignores bracket position. The fix is to apply one consistent formatter setting, not to hand-edit individual spots.

I will rerun the formatter over the tree with the wider limit and bracket alignment, rather than touching only the socket file, so the style stays uniform. The formatter configuration itself still needs a look to confirm it carries these settings. Otherwise the next run would undo the work. Doing it in one pass also keeps the history clean: the layout change sits apart from any logic change, and reviewers can skim it as whitespace-only.

Most lines simply join up. EmptyAddress becomes a single line. The dynamic_pointer_cast declarations fit on one line. The CreateIPC signatures and the RvSocketAddress constructor fold into single lines. The empty catch of RvTimedOut in WaitSlice collapses to a pair of braces. Some lines still exceed even the wider limit, and these need care. In IsStalled, the SetRemoteAddress call with its ternary breaks after the opening parenthesis, and the two branches line up under each other. One IsStalled log call now breaks just before the trailing ")" string literal, which looks odd but is what the formatter produces, and I will accept it rather than fight it with manual overrides. The benchmark lambdas move to a second line aligned under the first argument.

The risk is not in layout but in accidentally changing content. I will make sure no string literal is merged, split or altered. "stalled socket has been removed and binded", "successfully connected so somebody uses this socket" and the other messages must keep their exact wording, because someone may be searching logs for them. Argument order in every RVIPC_LOG call must stay the same. The ECONNREFUSED check and its comment in IsStalled are left as they are. So are the bind, unlink and ChMod sequence in Create, the throw paths in ChMod, and kDefaultMode and kStaleProbeMilliseconds.

Nothing else needs to change apart from the other formatted files and possibly the formatter configuration. No headers, interfaces or build files are involved, since every edit is whitespace inside existing statements.

For verification, a behaviour test cannot tell the difference, so the checks are mechanical. The tree must build without new warnings, and the existing socket and pool tests must pass unchanged. Comparing with whitespace ignored should show no differences at all. A check that runs the formatter again and expects no further edits would keep the layout from drifting back, and I would add it to continuous integration if such a check does not already exist.